Books written for the old Japanese system ask for fonts by their CP932 face names, such as ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック, or by ASCII spellings like "MS Mincho". Those fonts do not exist on our hosts, so text in these faces should come out in the matching installed IPA fonts. Faces we do not recognise, and installed faces that cannot show Japanese, should fall back to a Mincho that can. Any other name should reach the font lookup as UTF-8. The font tests should cover all of this, and the clipping checks should be folded in alongside the other drawing-robustness checks.

The font tests today name only one face, ＭＳ 明朝, as a file-level CP932 constant. The Gothic name is written out inline inside the two-thread rendering test. Every font is found through a face name, but nothing checks how an old face name turns into a font the host actually has. I am adding that translation through a face-names header, so the tests need the four old faces as shared CP932 constants: kMsMincho, kMsPMincho, kMsGothic and kMsPGothic, each with its readable form in a comment. The thread test then uses kMsGothic in place of its local copy.

There are two steps, and I test each one. The first is pure string work. SubstituteFamily maps the four CP932 names to IPAMincho, IPAPMincho, IPAGothic and IPAPGothic. "MS Mincho" and "ms mincho" also map to IPAMincho, because face names ignore ASCII case. A name that merely starts with a known face, like "MS Mincho2", must pass through unchanged, and so must "DejaVu Sans". A CP932 name that is not a known face is converted to UTF-8, so あ comes back as its three UTF-8 bytes. Testing this step on its own keeps it independent of which fonts are installed.

The second step is ResolveFace, which returns a FontFileMatch. I check that each old face lands on a match whose families list contains the expected IPA family. I check the families list rather than the path because the file name is not the family, and a file can answer to several families. A small helper, AnswersTo, does that lookup. Every result must also have japanese set. An unknown face such as "No Such Face 12345" and the empty string must both end up at IPAMincho. I call ResolveFace with its second argument false. I have not pinned down what that flag selects; it probably means the plain style, but that still needs a look.

The harder fallback is an installed face that cannot draw Japanese. DejaVu Sans is a good example, but it may be missing on a machine. So the test first asks MatchFontFile directly. If the answer is not really DejaVu Sans, or if it reports japanese, the test skips rather than fails. Otherwise ResolveFace("DejaVu Sans") must answer to IPAMincho.

While in the file, the separate clipping test repeats the setup of the absurd-heights test: a 27-pixel Mincho, a canvas and the guard check. I merge the two into one FontDrawing test about never drawing outside the buffer, using a 30 by 30 canvas for both parts. The broken-byte draws at (4, 4) still fall inside that canvas. They may leave some ink, so the "partly visible placements did draw" check now compares against the ink count taken before the extreme positions, rather than against zero. The positions stay the same, including the INT_MAX and INT_MIN corners. So do the final guard check and the draw into an empty PixelBuffer16.

What the tests must pin down is that exact face names map to exact families, that ASCII case is ignored but suffixes are not, and that non-face CP932 text becomes UTF-8. Every resolved face must be Japanese-capable, with Mincho as the single fallback. Clipping must hold at every edge and at integer extremes.